The item file dialogs and the tests that drive them each look up Qt's file-name box by its private object name, "fileNameEdit", in several places. If a Qt release renames that box, features and tests break quietly. The lookup should live in one place, and a test should fail plainly when it stops working.

Right now ItemFileDialog::accept and hideEvent each call findChild<QLineEdit *> with "fileNameEdit". The test command driver's runCommand does the same on the modal dialog, and so do several dialog tests. accept uses the box to turn wildcard names into filters. hideEvent uses it to close the completer popup. Qt gives no public accessor for this box, so that string is the only hook, and it is copied everywhere. I'll add a public const fileNameBox() on ItemFileDialog that wraps the one findChild call, and document that it returns null for a native dialog. Then accept, hideEvent, the driver and the tests all go through it.

In the driver I qobject_cast the dialog to ItemFileDialog and call fileNameBox(). That assumes every QFileDialog the driver meets is one of ours, which is probably true but worth confirming. The existing checks in accept and hideEvent stay null-guarded. The dialog-options test should assert that fileNameBox() is non-null for both the open and save dialogs and that the dialog is its ancestor, so a Qt rename fails there first.